The sparam window code is out of step with the project's current formatting, and the comment on emptyLamp describes only the window opening. It is also called after shown sets are dropped. The code should be reformatted and the comment should say what the function means wherever it is called.

In dropShownSet, the showsIt ternary is wrapped to an older, narrower width. The neighbouring test source gets the same treatment: its string tables and struct initialisers are reflowed and its includes reordered. This is probably because a wider column limit now applies. I reflow the ternary so it fits on one line after the assignment. Its logic stays as it is: k == 0 means any shown set, otherwise the flag at index k.

The emptyLamp comment, "The three panels as the window opens", is misleading. dropShownSet calls emptyLamp whenever it has emptied a display. What emptyLamp really does is show Verdict::empty for panels 1, 2 and 3: no verdict anywhere, because no display is left for the lamp to report on. I reword the comment to that meaning rather than naming one caller. Nothing changes in behaviour, so no new test is needed. The existing failed-load tests should still pass unchanged.